Printing or exporting the net page leaves the shared drawing state in a muddle. Each caller must plant its surface in the state's printer slot and clear it afterwards. The page functions set and reset the output device and object themselves, each a little differently. I want the net page to take the surface it draws on, with the state restored afterwards.

Today draw_net_page reads its surface from state.Printer. It sets OutDev to pr and OutObj to the printer, draws the start-up picture, the heading and the net, ends the document, and sets OutDev back to ds. Callers fill state.Printer first and clear it afterwards: the export lambda also nulls OutObj, and the form calls detach_printer. draw_stereogram_page resets OutObj to PictureStereo, the calibration page does not, and draw_net_page leaves OutObj pointing at the printer. Nothing restores the state if drawing returns early, either.

I will pass the surface in as a parameter and let a scoped PrinterTarget make it the print target for the length of the page. The calibration and stereogram pages get the same treatment, so there is one restore path instead of three. The net page itself still needs the state, because draw_wulff_net draws through it. A test should pin down that after the call OutDev is ds and OutObj no longer refers to the printer surface. It should also check that the picture is painted at (250, 400) only when one is given.